When a plug-in library is unloaded, either because it fails to load properly or because it is unloaded on purpose, the core library can keep error state that points into its code. This can be an installed error callback, or a current error whose class the plug-in defines. After the library is gone, calling that callback or destroying or clearing that error jumps into unmapped code. Unloading must leave the core's error state free of anything the departing library owns.

In both `_loadLibrary`'s failure path and `_unloadLibary`, `RtLibManager` calls `Platform::freeLibrary` directly. The core's `KxErrorState` outlives the library, though. A plug-in may have installed a callback through `setErrorCallback`, or left a current error in `s_pError` whose dynamic type is a `KxStdError` subclass it defines. That object's destructor and vtable live in the plug-in, so a later `clearError` or a new throw that replaces it would run freed code. One option is to clear all error state on every unload. That would discard a legitimate error or callback belonging to the host or another library, so I only drop what the library actually holds.

I need a platform query for whether an address lies in a given loaded library. On Linux this can compare the link map from `dladdr1` with the one from `dlinfo`. I add a small helper that runs before each `freeLibrary`. It resets the callback when the callback's address is inside the library, and it calls `clearError` when `typeid(*error)` of the current error is inside it. The typeinfo object sits with the class's vtable, so it probably identifies the defining library well. `clearError` has to run before the library is freed, because it destroys the error. Null library or null address should answer false. A test should load a library that sets a callback and raises its own error type, then unload it, and check that both are gone while a core-defined error survives.